Passing a locale name with an embedded zero byte to change_locale, such as "de_DE.UTF-8" followed by a zero and more text, should fail with -1000 and leave the process locale untouched. A name cut at the zero byte may name a real locale, so the call could succeed for a locale that does not exist and silently change process-wide state.

Today device::change_locale converts the wide name to UTF-8 and hands utf8_name.c_str() to std::setlocale before building std::locale from the full string. The C library stops reading at the first zero byte. So with "C\0x" it sets "C" and gives 0, which is an answer for a locale that does not exist. With "de_DE.UTF-8\0x" setlocale may switch the C locale to German. Whether std::locale then throws on the full name depends on the standard library, and if it does we report -1000 while the C locale has already changed. I reject the name up front, before setlocale runs, by throwing a runtime_error whose message escapes the control characters. The existing catch path presumably turns that into -1000, and the header comment should say that such a name names no locale.

The test uses a name whose prefix probably exists on the system. It checks that the call returns -1000 and that both std::locale().name() and setlocale(LC_ALL, nullptr) still read "C", so the C side is checked directly.